The command-line splitter can only cut a source into sections between one start and one end. Users want to give a list of segments, each with its own start and end, and get one output file per segment. The run should still be checked against the source, warn when a segment runs past the source's end, and stop cleanly on interrupt.

Today CliSession::Run sends every planned source through RunSource, which drives a SplitJob held in m_job. Interrupt only cancels that job. In PlanSource the range comes from --start and --end alone, and the output names are the _ClipN pattern from JobPlan::OutputPath. When m_options.segments is non-empty, I route each source through a new RunSegments. It drives a SegmentJob kept in its own QPointer, m_segmentJob, and Interrupt cancels that one too. I keep SplitJob untouched and build a SegmentJobOrder from the existing SplitJobOrder through a SegmentOrder helper. That way the planning path is shared and not duplicated.

For checking, I treat the segments as one range from the earliest start to the latest end. If that range passes the source's length, it is cut to the length with a segment-specific warning. The header also needs the SegmentJob include. Tests should pin down three things: the real segment output names collide-check against the source, a segment past the end gets clipped, and interrupt cancels a running segment job.